Palette colouring is copied by hand across the station and bedview code, each copy slightly different. The parameters tree sets its own white-on-black palette inline. It should get its colours the same way the tiles and panels do, so the no-style-sheet rule lives in one place.

The TShowParametersForm constructor builds a palette for FTree by hand. It sets Window, Base, AlternateBase and Button to black, and WindowText, Text and ButtonText to white. A comment explains that a style sheet would cost style rules per widget in every tile. The tile code, the main form, the pumps panel, the help popups and the ward grid each carry their own version of this. There are two different SetPanelColors signatures and a separate SetColors. Now that the helpers move into a shared markup header, this form should call the shared SetPanelColors with black and white, and point its comment at that header instead of repeating the memory argument.

One thing I have to check is AlternateBase. The old tile-local SetPanelColors covered only Window, Base and Button, and it also switched on autoFillBackground. If the shared version works the same way, the tree would lose its black alternate base. With alternating rows probably off this may not matter, but I need to look at the shared helper. The bold font setup stays as it is. A test should check that FTree's Base, Window, Text and WindowText roles come out black and white after construction.